When the firmware runs on the host with a display window, the window only shows the screen. It cannot drive the device. Pressing keys in the window does nothing, so anyone testing menus or navigation on a PC has no keypad and cannot exercise the UI interactively. The PC keyboard should act as the board's keypad while the window has focus. Arrows should move the cursor, and Enter, Esc and letter keys should map to MENU, EXIT, VIEW, zoom, MARK, GOTO, INFO and POWER. F1 to F3 should act as the soft keys. Press and release should both reach the firmware exactly as real keypad input would.

Today pvWindowThread polls SDL events and reacts to only two kinds of event. The quit event raises SIGINT, and a window event sets redraw. Keyboard events fall through unhandled. Meanwhile the firmware reads its keypad through an input device. The host layer already resolves device paths through HOST_sResolvePath, so on the host "/dev/input/event0" probably maps to something the keypad reader consumes. The missing piece is a source of records for that device.

I could invent a separate host-only channel into the keypad logic. I'd rather not, because the goal is that the firmware's own keypad path runs unchanged. So on each SDL key event I write what the board's driver would write: an EV_KEY input_event with code and value, followed by an EV_SYN record. The codes must be the ones the firmware expects. Those live in DD_KEYBOARD_au16KeyCode in dd_key.h, so I map each SDL keycode to a slot index into that table instead of hardcoding Linux KEY_ values. The slot order needs checking against that table. I assume 0 is POWER, 1 MENU, 2 EXIT, and so on through 13–15 for the soft keys. If the table's order differs, keys will land wrong. I also want a comment that documents the bindings for users.

There are some edge cases. SDL sends auto-repeat KEYDOWNs, and the board's driver presumably does not, so I filter on event.key.repeat == 0. Press maps to value 1 and release to 0. Several PC keys share a slot. Enter and M both mean MENU, and '+' needs '=' too because it is unshifted on most layouts. Keypad plus and minus are included as well. I open the device per event with O_WRONLY | O_NONBLOCK. That avoids holding a descriptor whose reader may not exist yet, and a full FIFO cannot stall the window thread. If the open fails or the write comes up short, I log and drop the key rather than block rendering. Unmapped keys return -1 and are ignored.

I need new includes for fcntl, linux/input.h, unistd and dd_key.h. It still needs a look whether the host setup actually creates the resolved event0 path as something writable, such as a FIFO, before the window thread runs. A test should show that a press and a release each produce exactly two records, EV_KEY then EV_SYN, with the code from the matching table slot. It should also show that repeats and unmapped keys produce nothing.